The launcher interface, its result codes and the CD drive interface live inside the game's platform namespace. Another program in the package, cardwright, needs the same interfaces. Each program should not have to keep its own copy. Both should share one definition, and the game's existing names should keep working.

Today this header defines `Vl::LaunchResult` and `Vl::Launcher` itself. It also forward-declares `Vl::CdDrive`, which VlCdDrive.h defines inside `Vl`. `ProcessLauncher` derives from `Vl::Launcher`, and `VirtualCdDrive` derives from `Vl::CdDrive`. So any program that wants to launch or drive the CD has to pull in the game's host header or VlCdDrive.h. I am moving these interfaces into shared top-level headers: Launcher.h, and CdDrive.h for the drive. I am not copying them, because two copies would drift apart.

Inside `Vl` I keep `using` aliases pointing at the global types. Game code that says `Vl::Launcher` or `Vl::CdDrive` then compiles unchanged, and I avoid touching every call site in the game. The header now has to include Launcher.h and VlCdDrive.h, because an alias cannot be forward-declared. That replaces the old `class CdDrive;` declaration.

`ProcessLauncher` and `VirtualCdDrive` can then depend only on the shared headers and use the unqualified names. The `ProcessLauncher` tests switch to the global `LaunchResult`. They should still show that missing files, bad paths and bad executables map to the right values and that `Start` launches the program.